The component-iterator test on the host depends on kind 0 meaning "any kind" when walking the board or a component. Iteration should be requested per object kind. The test still needs to prove three things: the component's track lies on the top overlay, its members show on the component walk whatever their layer, and texts never do.

Today ComponentsShowTheirMembersAndTextsOnTheBoard makes two wildcard walks. Walk(Board, 0, 0, kTopOverlay) expects {name, track}, and Walk(component, 0, 2, 0) expects {pad, track}. Both assume kind 0 matches every kind. That is probably not what the host should honour. Elsewhere, rule objects are now created with a real rule kind instead of 0, and a query refuses a rule of another kind, so I'm moving the iterator test off the wildcard the same way. I'll check in the host how a kind of 0 is treated now and keep the test free of that assumption.

Each wildcard walk becomes a walk by a single kind. On the top overlay, a kKindTrack walk must yield just the track. The designator is already covered by the existing kKindText walk there. On the component, a kKindPad walk in mode 2 yields the pad. The "no texts" rule was only implied before by the {pad, track} set, so I'll state it outright as an empty kKindText walk in mode 2. The track as a member is still covered by the kKindTrack walk on kBottom, which stays as it is.